The desktop window still lacks the person list. Its list and selection tabs show nothing. The EDIT and SEARCH menus are hidden because they have no commands yet. Users can't browse all persons in a sortable table, jump to a person by typing a name, or mark persons, their ancestors or descendants for later work. They also can't search persons or events. The core already has these features and the text front end offers them. The desktop window should offer them too, through an Edit menu with Select and Deselect submenus, a Search menu, and a working list view. Without this, the desktop build is not usable for everyday work.

Today buildMenus creates EDIT, SEARCH, COUNT and EXTRAS as empty, invisible placeholders. showView has no case for listView or selectionView, so those tabs get no widget. The UserInterface side also has nothing behind keepPainting or the search and generation prompts. That is probably why the scripted test interface now has to override them. The core commands exist: selectionCommand, searchPersonsCommand, searchEventsCommand and preparePersonList. The window just never reaches them.

For the menus I am making EDIT and SEARCH real, and keeping only COUNT and EXTRAS hidden. Select and Deselect share the same four entries: Person, Ancestors, Descendants and All. I will loop over one table and compute each deselect id as id + (cmdDeselectPerson − cmdSelectPerson). This assumes the two id blocks run in parallel and in the same order. The default branch of runCommand then sends any id from cmdSelectPerson through cmdDeselectAll to selectionCommand, together with the current person. That relies on the ids being contiguous, which I need to check in the command list. The two search ids get explicit cases.

For the view I am adding a PersonListView, a QTableView over a model that reads session_.personList. Each command the view raises goes back through runCommand. Both list tabs use preparePersonList, with a flag for the selection variant. If preparation fails, the code falls through with no widget. After setView I scroll to the current person.

Two lifetime hazards come with this. First, the list is sorted in the background, and the worker reads data that commands may change or free. So at the top of runCommand, after the busy_ check, I call personList.waitForWorker() before any command runs. This is one choke point for every menu and context-menu command, rather than guards scattered through each handler. Second, setView currently deletes the old page widgets outright. A context menu inside the list view can trigger a command that rebuilds the views, and the view would be deleted while its own menu code is still on the stack. So I hide the old widget and call deleteLater instead of deleting it immediately.

The new UserInterface hooks are thin. keepPainting processes events but excludes user input, so the window repaints during long work without letting the user start another command. This is in keeping with busy_. askSearchPersons and askSearchEvents forward to the dialogs. askGenerations passes its title through toScreen before handing it to the generations dialog.

A test should open a small file and find the PersonListView on the list tab. It should check the row count, the header titles, the cell text, the background colour by sex, and the proportional column widths. It should click a column header to re-sort. It should type a prefix and confirm that the current person and the RIN status text follow the nearest match. It should run Select from the view's context menu without crashing, since that covers deleteLater. The status text after loading should now report the person count, so the existing expectation for field 1 moves from empty to "2 Persons". The fake interface in the core tests needs the new overrides so it still compiles.